Two test programs each carry their own nearly identical helper that opens many short loopback connections to a port and hangs up at once. The copies are drifting: one paces connections and can reuse a single address, the other can't. Keep one shared helper both use, so fixes land once and each caller keeps its current behaviour.

In this test file, connectFromMany binds each of `count` sockets to its own address 127.1.y.z, connects to 127.0.0.1 on the given port, counts successful connects in `made`, and closes straight away. The benchmark has strangerFlood, which does the same but adds a `perSecond` pacing mode and a `distinct` switch that otherwise binds to 127.0.0.3. Its distinct addresses are 127.3.y.z. The two differ only in that second octet and in the extra options. So I move strangerFlood into the shared test header as an inline function and give it a `net` parameter for the second octet. The header needs the socket, inet, thread, chrono and atomic includes. Then I delete both local copies.

The flood test here becomes strangerFlood(base + 1, kStrangers, 0, true, made, 1u). That is back to back, distinct, on net 1, the same connections as before. The benchmark passes 3u, so its addresses stay 127.3.y.z. Keeping the octet as a parameter, rather than fixing it at one value, leaves both callers' address ranges exactly as they are. That matters if anything counts or tracks per-address state. The existing assertions should still hold unchanged: RefusedConnections reaches kStrangers, and `made` equals kStrangers. I should check that this file no longer needs its own socket includes, or leave them in place.